Opening a package does not reliably bring over its paper settings. The document's envelope tray, enclosure tray and enclosure media type should come from the package once it is open, each read for its own kind of page: envelope tray for envelopes, enclosure tray and media type for enclosures. Placing an address mark should also leave the document changed, so the user is asked to save it. A mark the package refuses should not. Today either can be wrong without any test noticing, and users then print from the wrong tray or lose marks on close.

The document tests check that OnOpenDocument rebuilds the document and tells the views, and that nothing of the previous package survives. None of them look at the print state that opening fills in: m_nEnvelopeTray, m_nEnclosureTray and m_nMediaType in State(). The package interface asks for a tray with GetMailInputTray and for media with GetMediaType, and both take a MAILPAGETYPE. So the likely fault is that open reads these with the wrong page kind, or does not read them at all. I still need to look at the open path to confirm which.

For the test I fake both calls so the answer depends on the kind asked for. GetMailInputTray gives 7 for MAILPAGETYPE_ENVELOPE and 3 for any other kind. GetMediaType gives 5 for MAILPAGETYPE_ENCLOSURE and 9 for any other kind. After a successful open the state must hold 7, 3 and 5. Distinct values per kind catch a read made with the wrong kind, and they also catch the two trays being swapped. A constant fake would catch neither.

The mark case belongs in the existing table-driven MarksArePlacedOnlyInRegionsThePackageKeeps. It already walks edit modes and regions and checks whether AddDrawObject returns a mark and whether AddGraphicsObject was called once or not at all. For each row I clear the modified flag before the add. Then I expect IsModified to be TRUE exactly when the row says the mark is stored, and FALSE otherwise. Clearing per row matters: otherwise a placed mark in one row would leak into the next and fail a refused mark that leaves the flag alone. If AddDrawObject does not set the flag yet, it probably needs to, but only after the package has accepted the object. I still need to check where that happens.

The other frame and dialog tests in this round drive the spin, copy count and handles by hand. They need no change from this part. The fakes are set per test, so other tests that open a package keep their default answers.